In the Tools setup dialog, a program stored in a folder whose name contains a non-ASCII letter, such as an accent, is not handled correctly. The name is garbled when it is typed, browsed for, shown in the hint or list, and saved, so the tool cannot be started by its real path. The same goes for the command line. Titles and macros, which are the program's own 8-bit text, should accept any letter they can hold. A letter they cannot hold should be refused with a message that names the field, and nothing should be added or changed.

The tools setup form converts every field the same way. The program, title, command line and macro all go through ToQ when they are shown and FromQ when they are read back, and that covers ExpandedApplication, the Application tooltip, the list reload, ListBox1Click, AddClick, ModifyClick and BrowseClick. That is right for the title and the macro, which are the program's own 8-bit text. The program path and its command line are different: they go to the system unchanged, so they are file-system text. A folder name like "dé" stored as UTF-8 bytes comes back garbled when it is read as 8-bit text. When that garbled text is read back through FromQ, the stored name no longer matches the file. The conversion should therefore depend on which of the four parallel lists a field belongs to.

I plan a small per-list rule. Lists 0 (file names) and 2 (command lines) use ToQPath and FromQPath. Lists 1 (titles) and 3 (macros) use ToQ on the way in and a checked conversion on the way out. That checked conversion is DocumentTextOf, which the tag and version forms also use. It returns an empty optional and tells the user which field could not hold a character. I pass "Title" and "Macro" as the field names.

To keep the index-to-field mapping in one place, I add a Fields() accessor that returns Edit4, Edit2, Edit3 and Edit1 in the same order as Lists(). That replaces the local arrays now duplicated in AddClick and ModifyClick. ListBox1Click becomes a loop over both arrays. It keeps the existing quirk that a missing file name shows as a single blank while the other missing entries show as empty.

The edge case that matters is partial writes. Today AddClick calls PutEntry field by field. If the macro fails after the title has been put, the parallel lists fall out of step. So a new PutFields(i) converts all four texts first, returns false on the first refusal, and writes only after all four succeed. AddClick reloads the list only on success. ModifyClick returns early on a negative row or a refusal, so it also skips the reload and leaves the button states as they are.

Some other places need care. ExpandedApplication must read Edit4 through FromQPath. The tooltip should build its text as a QString from ToQPath, not run the whole string through ToQ, so the path part stays intact. BrowseClick has to set the chosen file with ToQPath. ReloadList shows titles, so it goes through the title rule. Help moves from WinHelp to ShowContextHelp(108), the same as the sibling forms. The menu caption code elsewhere, ToolCaption and ToolHint, probably needs the same file-name versus title split. That is worth a check alongside this form.

Tests should pin down the full path. Create a program under a "d\xC3\xA9" folder and type its ToQPath text into Edit4 with real keys. The tooltip should read "Application: " plus that text. After Add, Browse and selecting the row, Edit4 should show the same text. Saving should store the exact bytes in TC_FileNames, the rebuilt menu should show the path as the caption, and running the tool should start the process with the original name and show no message box. A second test should give the title a letter 8-bit text cannot hold. It should check that the refusal names the field and that nothing is added to any list.